The file dialogs' history lists never learn anything: after you export or import a polar's points from the point editor, the file you chose does not come up in the save or open dialog's history. The chosen file should go to the top of that list, listed once and with its name's case kept, so recent files can be picked again.

The header today declares the message and escaped-exception helpers, among others, but no file history. Nothing keeps track of files picked in a dialog. The point editor's export and import call UserDialogs().FileDialog, remember only the folder through KeepFolder, and then drop the path. I want a small history class in this header and one shared instance each for the main window's open and save dialogs. Add should put a file on top, move one already listed rather than list it twice, ignore an empty name, and keep at most MaxEntries (16) entries. Names are compared exactly as written, not case-folded, because file names keep their case. Items gives the list back, and Clear resets it, mostly for tests.

The two singletons are function-local statics, so there is no static-initialisation order issue. The editor's export adds to the save history and its import adds to the open history, each right after a successful dialog. A test should clear both lists and seed an older entry. It then exports and imports through the grid's popup and checks that each chosen name, with its exact case, sits at the top of the right list.